Several test fixtures each find an unused loopback TCP port for a server they are about to launch, and each does it their own way: the registry fixture has a private helper, while others open a listening socket just to learn its number. There should be one shared test helper that every fixture uses, so that the behaviour and error reporting stay the same everywhere and the copies do not drift apart.

In the registry fixture, a file-local `FreePort` creates an IPv4 stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port as a Result. `Registry::Start` calls it in a loop of up to 5 attempts, because the port can be taken before the server binds it. The same probing is needed by the HTTP/2 server fixture and by the transport test's `ClosedPort`, which today borrow `ListenLoopback` from the httptest sockets header. That is more than they need, and it gives no error value. I'll move the helper into the common testsupport library as `FreeLoopbackPort`, declared in its header with a note that callers retry, and add SOCK_CLOEXEC so the probe socket is not inherited by a child process spawned meanwhile.

Registry keeps its retry loop and just calls the shared function through PW_TRY. The common source needs netinet/in.h and sys/socket.h. H2Server returns nullptr on failure, and `ClosedPort` reports a test failure and returns 0. A test should check that the returned port lies in 1–65535 and can be bound right after.